PESWITCH runs on every time step for every power-electronic switch, but its common path still carries the work of the rare first step of a run from data. That work is a Ratings value held locally, the extra rating reads, and a branch that picks a setup pointer. The per-step path should stay lean, and the first-step setup from the switch's ratings should move out of the way. Behaviour must not change.

Today PESWITCH reads the code from RTCI and ron from RTCF at NRTCF. It declares a local Ratings r, zero-initialised, and a setup pointer. When first_step() holds (marked unlikely), it fills r from RTCF(c+1) through RTCF(c+5) and RTCL(NRTCL), sets the last field to false, and points setup at r. It then calls switch_step with setup. Because r lives in the frame and its address may be taken, the compiler probably keeps that storage and its zeroing on the hot path, even though nearly every call passes nullptr.

I will move the first-step setup into a separate function in an anonymous namespace, marked gnu::noinline. It rebuilds the Ratings from the same storage slots, using the NRTCF and NRTCL values as they stand before PESWITCH advances them, and then calls switch_step with the ratings. PESWITCH keeps only the code and ron reads, and it branches either to that helper or to switch_step with nullptr. Forcing noinline is the point: if the helper were inlined, the frame cost would come back. A plain lambda or a reordering of the existing code would not reliably keep the Ratings off the common path.

The pointer increments must stay after both branches and must not change, so the helper has to read the offsets before they move. ron is passed in rather than re-read, which keeps both paths using the same value. A test should show that a first step and a later step see the same ratings and the same advance of NRTCL, NRTCI and NRTCF (by 1, 1 and 6) as before.